Each Python extension type the framework defines (the byte buffer, the proxy, the string reference, the script-side object wrapper) fills in and readies its static type object with a copy of the same boilerplate. The duplication invites drift between types. The goal is one shared setup path that every type uses and that behaves the same as today.

Right now PotByteBufferImpl::ready checks whether s_bufferType.tp_name is still null. The first time through, it sets the static type's refcount to 1 and fills in the name, basic size, default flags, doc and deallocBuffer. Every call then returns PyType_Ready(&s_bufferType) == 0. PotProxyImpl, PotStringRefImpl and PythonObjectWrapper repeat this almost word for word. They differ only in name, size, doc and dealloc, and the string ref also sets tp_richcompare and tp_hash.

I'm pulling this into a shared helper, PotExtensionType::ready. It takes the type object, name, size, doc, an optional dealloc and an optional callback for extra slots, and the buffer's ready() becomes a single call to it. A nullptr dealloc has to fall back to calling tp_free on the object, the way the wrapper and string ref do now. A callback is better than listing every slot as a parameter because only one type needs extra slots.

Tests should pin down several things. The helper must keep the once-only fill guarded by tp_name. It must still call PyType_Ready on every call. The refcount and flags must stay the same. The richcompare and hash slots must still work on the string ref.